The coherent MSK detector yields a reliability for every bit, but the RTCM decoder can only take hard bits. So it throws away what could rescue words that fail parity. Near the noise floor this hurts: a single wrong symbol in a data word drops synchronisation, loses the frame, and forces a fresh preamble search. That search can cost the frames that follow as well.

Wanted: the decoder accepts soft bits. It should recover words whose failure is plainly explained by one unsure bit among sure ones, without letting wrong frames through. A data word that cannot be recovered should cost its own frame but not the lock. Hard-bit decoding must behave exactly as it does now.

Today WordLayer takes hard bits through pushBit and pushBits. At the end of each word, endOfWord runs checkParity. On failure it calls loseSync and returns ParityFailed, so every parity failure ends the lock and the layer goes back to searching. The search only trusts first words that pass as received. The bits of the words already taken are kept in a history, which is what lets replayBit search them again.

The reliabilities I need are not stored anywhere. I will add a soft entry point that records each bit's reliability in a small ring indexed by received bit number modulo its size, then hands the bit to the existing hard path. Everything else then stays one code path. Because the ring is keyed the same way as the bit history, a failed word's 30 bits and their reliabilities can be gathered from replayNext_ minus WordBitCount onward. Replayed words still find their reliabilities that way, as long as the ring reaches back as far as the kept bits.

When a word fails with soft input, I hand it to repairWord together with the D29 and D30 of the previous word. I capture those before checkParity overwrites them, then set them from the repaired result. Only a data word, meaning wordIndex 2 or above, may fail and keep the lock, reported as a new WordLost result. That works because the frame length is already known from the header, so the next header will be where it was going to be. A failed header word still calls loseSync.

I considered also letting the search accept repaired first words. I decided against it: false locks are too easy to get that way. A repaired header could also be wrong, so the decoder will reject a second header word whose Z-count is 6000 or more when the input is soft.

Above this layer, the decoder has to handle WordLost. It marks the frame damaged, counts it, and still advances the word index so the frame ends on time. A damaged frame is counted as lost instead of being reported. There should be counters for repaired words, lost words and lost frames.

Tests should pin down four things:
- A word with one low-reliability flipped bit is accepted and marked as repaired.
- An unrepairable data word keeps the lock, and the next header decodes.
- A failed header word drops the lock.
- The hard-bit path behaves exactly as before.